The same two path helpers exist twice under different names: the last path component and "make sure it ends in one slash". The copies already disagree on a path with no slash. One shared implementation should serve both the panel and the main window, so their behaviour cannot drift apart.

In this file, LastPathComponent and PathBoxText sit beside the size formatting code. The panel path code has FolderNameOf and WithTrailingSlash, which do the same jobs. Both versions return the root "/" unchanged and ignore one trailing "/". They differ when there is no "/" at all. LastPathComponent returns empty there, which is what its test asks for on "nothing". FolderNameOf returns the whole string, because lastIndexOf gives -1 and mid(0) follows. I keep one name for each job: LastPathComponent with its empty result, and WithTrailingSlash. Both go into a platform-level place. That way neither the main window nor the panel dialog has to reach into the other's module. I do not make the formatting code include the panel header.

Every caller has to switch over. TForm4::SpeedButton1Click moves from FolderNameOf to LastPathComponent. TForm1::AddToHistory moves from PathBoxText to WithTrailingSlash. Both need the new include. The formatting tests for these two helpers leave with them and should live again next to the shared code. The tests must still check the root, trailing slashes, "nothing" and the computer parsing name giving empty for the component. For the trailing slash, they must check that "/" and the computer name come back unchanged. The panel path parametric test now checks LastPathComponent. I still need to look at whether its samples include a path with no slash, because the expected name there changes.